The test fake web service can only listen on 127.0.0.1, so nothing in the test suite can check that the client reaches a server given as an IPv6 literal. Host texts like "[::1]:9990", "https://[::1]:8443" or a bare "::1" need an end-to-end check, over both plain HTTP and HTTPS. The fake service should be able to listen on the IPv6 loopback instead. When it does, it should report its address in bracketed form, so tests can pass it straight to the client as a login host option.

Right now the FakeWebService constructor takes only an optional Tls pointer. It opens an AF_INET socket, binds it to INADDR_LOOPBACK, listens and reads the port back with getsockname. HostText always builds "127.0.0.1:<port>", with "https://" in front when a TLS context exists. Nothing can put the fake on ::1, so the client's new bracketed-host parsing can only get unit checks on URL text. A live connection to an IPv6 literal goes untested.

I'll add a second constructor argument, `bool ipv6 = false`. The default keeps every existing caller on IPv4 without edits. I'll store the flag in a member, m_Ipv6, and HostText will use it to choose "[::1]:" or "127.0.0.1:". It has to be brackets there, because the colons in a bare literal would collide with the port separator.

I could add an AF_INET6 branch inline in the constructor. Instead I'll move the socket, bind, listen and getsockname sequence into a small shared helper in the test-support socket code, which returns the descriptor and fills m_Port. That keeps the fake from depending on netinet headers and lets other test servers reuse it. The cleanup stays the same: on failure, free the SSL_CTX and throw.

The header comments need updating to list all four HostText forms and to mention ::1.

Tests should check three things. HostText should be "https://[::1]:<port>" when TLS and ipv6 are both on. A login plus a session command should succeed for each accepted host spelling. The Host header the service receives should be "[::1]:<port>".